Packages whose names use letters beyond ASCII are compared differently from how Windows compares them: two names differing only in the case of such a letter count as different paths even though Windows may treat them as one file. Folder paths longer than CreateDirectoryA accepts on Windows also need handling. Name comparison should match Windows, and list and extract should accept a code page like pack does.

Today SamePathText folds only ASCII a–z. It treats the trail byte of a double-byte character as exact and compares every other byte exactly, so a Latin-1 letter such as é against É counts as a different name. ListHasPath relies on it, and its comment admits such names "may be the same file". My fix is an optional FoldCharacter callback on FileSystem. It takes one character (a single byte, or a lead byte plus its trail), returns its upper-case Unicode value as Windows compares it, and returns 0 for bytes that are no character of the code page. Only the host knows the code page, so this belongs on FileSystem rather than in the walk. A null callback keeps the old rule, so MemFileSystem passes nullptr. The shared comparison also takes both lengths, which moves the length check into it.

I am also adding MaxFolderPathChars (248, MAX_PATH less 12). Wine accepts longer folder paths but Windows does not, so tests under Wine would miss this. The walk probably needs a check against it, and that still needs a look. Tests should pin down case folding under code page 1252, trail bytes that stay unfolded, the null fallback, and the 248/249 folder boundary. The CLI also needs --codepage on list and extract.